The editor gets GB18030 text wrong around line breaks and bad bytes. A lone CR, a lone LF and CR LF should each show as one line break. A byte that starts no valid character should show up and still come back unchanged when the text is read out. Selections and deletions should count and snap to whole units. Nothing the user does, not even a formatting change, may shift a byte. The test fake editor must split text the same way.

Right now the header has GbkCharLength. It gives the byte length of the character at a position, and 1 for a stray byte. It says nothing about line breaks, so CR LF is two separate one-byte pieces. It also cannot say whether a one-byte result is ASCII or a byte no decoder would take. The Qt editor probably goes through a conversion that drops or replaces such bytes. Its byte mirror, its decoder and the fake editor each cut text their own way, so they can disagree. I want one shared rule, GbkUnitAt. It returns a GbkUnit that gives the byte count, the UTF-16 length (2 beyond the BMP, else 1) and a kind: Character, LineBreak or Stray. The mirror, the decoder and FakeEditor's snapping all use it.

A stray byte needs a UTF-16 code unit that keeps its value and that no typed, pasted or dropped text can produce. U+FFFD would lose the byte, and a private-use character can be typed. So I reserve the lone low surrogates U+DC80–U+DCFF, at kStrayBase plus the byte, and test for them with IsStrayUnit. Gb18030ToUtf16Units turns each line break into the caller's chosen code unit, because the document uses one paragraph separator. Utf16UnitsToGb18030 maps reserved units back to their bytes and can report their offsets. Any other lone surrogate, or any character GB18030 cannot encode, becomes "?". The new declarations use fixed-width integers and vectors, so the header needs the standard includes for them. Tests should pin down several things. Mixed breaks plus a stray byte give four blocks, and the mirror matches the document. Lone surrogates stay single units through caret moves, deletion and painting. Format changes over random bytes move nothing, and pasting in the fake normalises breaks to CR LF.